The generic I/O register read/write devices, in 8-bit and 16-bit, for reading and writing ISA ports directly are missing from the port I/O device registry. Users cannot create them by name, and the supported-devices table does not list them. They should be creatable like the parallel-port cards and should appear in the supported-devices list as a standard ISA entry.

RegisterPortIoDevices currently adds the parallel-port devices (TELVAnalyser, TRelaiskarte, T8255Interface and the others above them) to the name registry through Add<T>(names, "Name"). It then appends SupportedDevices rows once, guarded by the static rowsAdded flag. The register-port classes live elsewhere and are never registered, so a name lookup for them fails. The fix is to include PortRegisters.h and register TrPort, TwPort, TrPort16 and TwPort16 under their class names. That follows the existing pattern and keeps name-based creation consistent.

For the supported-devices table I am adding one "(Standard)" row rather than one per class, marked ISA, with 16 in the first two numeric columns, SIM in the same positions as the other rows, and a "Clocked transfers" note. The name calls still run on every call while the rows stay behind the rowsAdded guard, so repeated calls do not duplicate rows. I assume Add tolerates being called again, as it already is for the existing devices; that is worth checking. A test should confirm all four names resolve and that the row appears exactly once after repeated registration.